The render and print subcommands of tresmon-tool each open their input survey with their own copied block that sets the host, reads the file or standard input, and prints a "cannot be read" message. This should become one shared path. The subcommands would then open files the same way, including through the import readers, and report a failed open the same way. Exit codes stay unchanged.

Today RunRenderCommand wires CRenderHost into the document, calls tresdoc::OpenSurveyPath, and on failure prints "render: Die Datei … kann nicht gelesen werden." to stderr unless the host has already shown a message. RunPrintCommand repeats the same block with a "print:" prefix. OpenSurveyPath in the doc layer only chooses between CTsdReader on standard input and OnOpenDocument. Opening is moving into the import layer as tresimport::OpenSurveyPath, so the doc-layer function goes away, and each caller would otherwise have to be edited separately. I'll put one helper, OpenCommandSurvey(doc, host, file, command name), in surveyfile.h. It sets the host, opens the file, and reports the failure with the command prefix when the host stayed silent. Each call site then shrinks to one line returning kExitFile.

The helper has to read whether the host has spoken. Print already calls HadMessage(), but CRenderHost exposes a public hadMessage field. So I'm making that a private m_hadMessage with a HadMessage() accessor, and the helper can probably take a CToolHost-like reference. I still need to check whether CRenderHost, which derives from CTreViewHub, fits that parameter type or needs a template or overload. The includes follow the new doc/, tool/ and views/ folders. A test should check two things for "-" and for an unreadable path. The exit code must stay kExitFile. Stderr must carry exactly one message, either the prefixed fallback or only the host's own message.